The report designer's property panel puts its four frame-side checkboxes (left, top, right, bottom) in a single row. The panel is narrow. In Chinese the labels are one character each, but translated labels such as "Bottom" are much longer, and the row gets wider than the panel, so it overflows or gets cut off. The frame checkboxes should stay fully visible and usable in any interface language. Their names, accessible names and behaviour must stay the same.

In ReportPropertyPanel the frame checkboxes sit in a QHBoxLayout inside the `frames` widget. A lambda, frameBox, creates each QCheckBox with an object name and an accessible name built from "边框" plus the side text, and adds it to that row. A trailing stretch keeps the four boxes packed to the left. The widget then goes into the form as the "边框：" row. Four short Chinese labels fit easily. Four English words plus their check indicators do not fit the narrow property column, so the form row is pushed wider than the panel.

My plan is to put two sides on each row in a QGridLayout: left and top on row 0, right and bottom on row 1. frameBox gains row and column parameters. A stretch on column 2 takes the place of addStretch, so the boxes still hug the left edge and don't spread across the width. I'm not shrinking the fonts or abbreviating the labels, because that would hurt the translations. I'm not wrapping the panel in a scroll area either, because that only hides the problem. A 2×2 grid halves the width at the cost of one extra line of height, and in a vertical form that height is cheap. I need to add the QGridLayout include, and I have to keep the object names the same, since tests and any code that looks the boxes up by name depend on them.

A test should check that all four checkboxes still exist with their object names and accessible names, and that toggling them still updates the item's frame. It could also check that chkFrameLeft and chkFrameRight share a column, so the two rows line up.